On Unix, the code that works out where the ODBC data source files live gets the user's file wrong in two ways. When $ODBCINI is not set, it asks libodbcinst for the user file path and name. That name is the user's odbcinst.ini, not .odbc.ini. The folder also follows $HOME, which can point at another user's home, for example a daemon started from root's shell. A source defined there is unknown to the driver manager, which quietly connects [Default] instead. The user file has to be the one the driver manager actually reads.

Locate() currently dlopens libodbcinst and resolves four symbols. Two of them give the system path and file name, and two more, odbcinst_user_file_path and odbcinst_user_file_name, build the user file when ODBCINI is empty. It throws EDatabaseError unless all four resolve. The user-file pair does not give what the driver manager reads for data sources. odbcinst_user_file_name names the user's odbcinst.ini, not .odbc.ini. The path helper follows $HOME, while the driver manager looks in the home folder from the user's passwd entry. Whenever $HOME and the passwd home differ, or the name is the odbcinst one, we read or write a file the driver manager never opens. It then falls back to [Default] with no error.

I'll stop resolving the user-file symbols. The load check then only requires the two system ones, so a libodbcinst that lacks the user helpers no longer makes us throw. For the user file I'll call getpwuid_r on getuid(), use pw_dir, and append "/.odbc.ini". I'm choosing getpwuid_r over getpwuid to stay reentrant. The buffer is a 16384-byte vector, so it needs <vector>, which probably comes in through other includes already, but I should check. I also need <pwd.h> and <unistd.h> in the non-Windows block. If the lookup fails, finds no entry, or pw_dir is null, I fall back to "/home". That is only a crude default, but it beats $HOME, which is the very thing that misleads us here. ERANGE on an oversized entry lands in the same fallback. A non-empty $ODBCINI still wins, as before.

A test should set HOME to some unrelated folder with ODBCINI unset. It should then check that the user file is the passwd home plus "/.odbc.ini", and that setting ODBCINI still overrides it. The comment on userSources also needs updating to match.